Pulsewright loses unsaved tablature when it is stopped by a signal (SIGTERM, SIGINT or SIGHUP) or crashes. Text typed since the last save should survive, and the next start should offer to restore it. Other problems: a drum key held while the window loses focus keeps sounding forever; the splash cannot be dismissed early or skipped; Export MIDI uses the generic save dialog, with no MIDI filter and no default ".mid" extension; and there is no way to export the tablature as a PDF. The File menu should offer "Export PDF...".

Today `startUp` always builds a `SplashWindow`, shows it and starts `splashTimer_`. `SplashTimer_Timer` stops the timer, closes and deletes the splash, then shows the main window. Nothing else runs after that. `closeEvent` tidies up (deleting `options_`, closing the template windows) and accepts. There is no record of the editor's text besides the saved file. So a signal, or any exit that does not pass through the save question, loses whatever was typed. The window also does not react to losing activation, so a note started from the live keyboard can be left hanging.

For recovery I want a small object beside the editor, not logic spread through `Form1`. It gets `*text1_`, the path from `services_.recoveryFile` and a 60000 ms interval. It keeps a copy while the document is changed, and `Form1` asks it three things: `leftBehind`, `discard` and `keepNow`. I create it in `wireEditor`, next to the templates controller, so it exists before `startUp` runs. The offer has to come after `show()`, so the question has the main window as its parent. That means `SplashTimer_Timer` is the natural place to call `offerRecovery`. If the user declines, the copy is discarded. If they accept, I open a new document first. That way whatever file was loaded at start-up is not silently replaced under its own name. Then I set the text, mark the document modified so the save question still applies, and write a fresh copy at once.

The splash changes feed the same path. If the user dismisses the splash, the `dismissed` signal ends it through a queued connection, so `SplashTimer_Timer` never runs in the middle of `startUp`. Now two routes can reach that slot, the timer and the dismissal, so it needs an `isVisible` guard. Otherwise the window would be shown twice and recovery offered twice. When `splashMilliseconds` is zero or less, no splash is built, and `SplashTimer_Timer` is called directly at the end of `startUp`. `splash_` is null then; the `if` skips the close and deleting null is harmless.

For signals, `quitWithoutAsking` stores the text first, then sets `bySignal_` and `exiting_`, tears down any splash and calls `close()`. Setting `exiting_` is probably what keeps the close from asking about saving; I still need to check that in the close path. In `closeEvent`, a normal close has either saved or given the text up, so the copy is discarded. Only `bySignal_` leaves it in place. Wiring the actual SIGTERM, SIGINT and SIGHUP handlers to this slot belongs elsewhere.

The smaller items are simple. `changeEvent` calls `liveKeyboard_->releaseAll()` when activation is lost, before passing the event on. The keyboard widget's own focus-out handling is a separate change. Export MIDI switches to `exportFileName` with a "MIDI files (*.mid)" filter and appends ".mid" when the chosen name has no suffix. "Export PDF..." is one more menu action, wired to `EditorCommands::exportPdf`. I also need the two new includes.

Tests should cover the following:
- Two keys pressed and released in any order each send their own note-on and note-off.
- Losing focus while a key is held sends the note-off and unchecks the key, and a late release sends nothing more.
- A signal-style quit asks no save question and leaves the recovery file behind.
- On the next start, declining removes the file and leaves the editor empty.
- Accepting, with the splash time set to 0, shows the window straight away with the restored text marked modified, and a clean close afterwards deletes the file.
- The recovery object on its own writes its copy on time while the text is changed, and drops it once the text is saved.